Game objects and their factory makers still take the concrete `World` class, which ties the game layer to the world module. Objects and makers should take a narrower world type owned by the game layer, so the game code builds without the world headers. This file must follow.

Right now this file defines `Plain`, a small `game::Object3D` subclass whose constructor takes a `World *` and passes it to the base. It also defines `makePlain`, a maker with the `World *` plus dictionary signature. Both are used to build the ten groups of 99 children. `Object3D`'s constructor and `ObjectFactory::Maker` are moving to a world type declared in the `game` namespace. Once they do, `Plain` no longer matches the base constructor. Worse, `makePlain` stops matching the `Maker` function-pointer type, so installing it in the factory fails to compile. Keeping a `World *` overload here would bring back the very dependency the rest of the move removes.

So I switch both the constructor and the maker to `game::ObjectWorld *`. The longer maker signature gets wrapped onto separate lines. Nothing else in the object changes: the class name, rendering and `drawsLate` stay as they are. I should check that whatever passes the world in here, probably a real `World`, converts to the new type. A test should still build the 1,000 objects through the factory and pass the world through unchanged.